A client that sends GIVESTATUS or behaviour-list requests faster than channel 33 accepts them keeps the report server busy building pseudo reports. Those reports are never delivered. Once the channel is full, such requests should cost nothing, so a flood cannot tie up the viewer.

Today CommandLine checks only that host_.Channel33() is non-null before building a pseudo report. For GIVESTATUS it calls StatusPseudoReport. For behaviour it calls host_.BehaviorList(), which can be large, and then BehaviorPseudoReport. The result goes to FeedChannel33. Presumably that feed refuses once ChannelReportCount reaches PseudoReportLimit, but by then the full report has already been built. I want the capacity test to come before any building. I use a small lambda that checks both the null pointer and ChannelReportCount < PseudoReportLimit. It is evaluated separately for status and for behaviour, because a status report fed first can fill the channel. I keep the check in the server rather than inside FeedChannel33, because the point is to skip the BehaviorList call itself. The file also needs the MultiPortChannel header to read ChannelReportCount.

The test should start the channel one below the limit and send a flood of alternating behaviour and status requests, then a command whose effect is observable. It should then confirm that BehaviorList is read exactly once. It should also confirm that the count ends at the limit and that the queue holds only that one behaviour report.